The tests reach straight into MainWindow's private widget members, such as pickerPanel_, autoSendBox_, screenCaptureTimer_, statusLabel_, preview_ and pages_. Because of this, the window's internals can't be rearranged or renamed without breaking the suites, and the tests are tied to how the window stores its pieces rather than to what it shows. The tests should find each widget or timer by the object name it carries. They should read which notebook page is showing as a named page instead of a raw stack index. They must still check the same behaviour as before.

Right now the capture-source tests dereference MainWindow's members directly. The main ones are autoSendBox_, screenCaptureTimer_, windowCaptureTimer_, clipboardWatcher_, autoSendWatch_, captionStrip_, pickerPanel_, preview_, statusLabel_, clipboardButton_ and pages_. That works only because the test class can see those members, probably through friendship or public exposure. It welds every assertion to the member layout of the window. The sending and startup suites do the same thing. The window's layout code is also being tidied into named constants, so this coupling would get in the way.

Every one of these objects already has an object name. The sending tests already look up source buttons with findChild by name. So I will route all access through one helper, namedChild<T>(window, name). It finds the child of the given type and name, and it can fail loudly when it is missing instead of handing back null. I prefer this to adding public getters for each piece. Getters would only move the coupling into the window's interface. Object names are something the widgets must keep anyway, because other lookups depend on them.

Page checks get special treatment. Comparing pages_->currentIndex() with 0 or 1 leaks how the stack is ordered. I'll let the tests ask MainWindow for shownPage() and compare against MainWindow::Page values. In the lines this file needs, the old index 0 becomes Picker and index 1 becomes Preview. In the startup suite, index 4 becomes Blank. That suite keeps its count and geometry checks on the stacked widget named "pages" through namedChild. I need to confirm that the enum order, or whatever mapping shownPage uses, matches those indices. Otherwise the assertions change meaning silently.

The types have to match what the objects really are. The timers are RestartOnChangeTimer. The clipboard watcher is ClipboardWatcher. The caption strip and picker panel are ColourPanel. The preview and status label are QLabel. The clipboard button is GradientButton, and the auto-send box is QCheckBox. A wrong type in the lookup would make it fail, so each of these needs checking against the window's setup code. thumbnailOf searches inside the picker panel, so it now looks up "pickerPanel" first.

The continue-question test uses a QPointer to the gallery, found under the picker panel, to check whether the gallery is rebuilt. That still works unchanged once the panel comes from a name lookup. The statusLabel checks inside QTRY macros now do a lookup on every poll. That is cheap, and it stays correct even if the label were ever recreated. Several trailing comments get moved onto their own line because the longer expressions no longer fit beside them.

The sending and startup suites need the same conversion: autoSendLabel as ClickableLabel, background as DragPanel, the frames as ColourPanel, and sendButton, closeButton and foldButton as GradientButton. The window also needs shownPage and the Page enum. Once every test passes through names, the test-only access to members can be withdrawn, and any lingering direct use will then fail to compile. To pin this down, every existing assertion should keep its expected values unchanged: the pixmap sizes, captions, timer states and status texts. The helper should turn a missing or mistyped name into a clear failure rather than a crash.